The address-book codebook form and the issued-invoice form each keep their own private copy of the helper that builds an edit field set to move on with Enter. The address book also has a similar helper for combo boxes. The copies can drift apart. Forms should share one definition so that every field behaves the same way.

In the anonymous namespace of CisAdresar, novyEdit creates a TKDBEditTarn, and novaVolba creates a TJvDBComboBoxTarn. Each one sets the object name and a minimum width and sets KeyLikeTab to keyEnter. The invoice editor has a novyEdit of its own, identical apart from a comment. Because both live in anonymous namespaces, nothing links them, and a fix made in one file silently misses the other. I will move them into a shared codebooks/ui header, PoleEditoru.h, and have both translation units include it. The combo helper should probably go there too, so the address book drops both local copies. The call sites keep their names and signatures, so they stay the same.

I still need to check whether any other file defines its own novyEdit or novaVolba. If one stays in an anonymous namespace while also seeing the header, the unqualified calls become ambiguous. A test should confirm that fields built this way keep their object names and still move on with Enter.